In the room window, there is no way to say that a workstation's log should not count, for example a stray log from a program started by mistake on a data folder. Such a log is still treated as a live program in every way. Its folder gets flagged with an error for holding several logs of today, it takes part in the room checks for shared subjects and the room's set, and pay, export and verify include it. I want to mark a log as set aside with a reason, without renaming or deleting anything. The status view should show it as set aside, and the room-wide checks and payouts should ignore it.

Today `folderStates` collects the newest log and every log of today into `result`. Whenever `todays.size()` is over one, it marks every state `severalLogsToday` and attaches an error naming that count. `stateOf` reads the log and judges it with no idea that a decision might exist beside it. `markRoom` gathers the folders of each subject and counts the states of each set, for every state that has a log of today. So a log the experimenter has explicitly set aside still raises the two-programs error, can make another folder look like it shares a subject, and can tip the commonest set.

My plan is to have `stateOf` ask the shared set-aside helper about each log path. When there is a decision, it stores its text in `state.setAside` and adds a Note naming the log and saying pay, export and verify leave it out. That way the row shows why. `folderStates` then counts the states still in use, meaning those with an empty `setAside`. It raises the several-logs error only when `todays.size() > 1` and more than one state is in use, and only on states that are not set aside. The message reports the in-use count rather than the raw number of today's files. I keep the `todays.size() > 1` guard so the newest log that is not of today does not by itself trigger the error. In `markRoom`, both the counting loop and the marking loop skip set-aside states, so they neither contribute to nor receive duplicate-subject or odd-set notes.

Set-aside rows still appear and still get judged, rather than being dropped, so the experimenter can see them and bring them back. The argument resolver and the pay dialog handle leaving these logs out of pay and export separately. The window gains the buttons for setting aside and bringing back. Tests should cover several cases. Two logs of today with one set aside give no several-logs error and a Note on the aside one. Three logs with one aside report 2. A set-aside log sharing a subject with another folder produces no duplicate note. A set-aside log's set does not affect the room set.